Saving the eternal album should never lose the player's data. A save that is killed part-way leaves an unfinished copy in the album folder that nothing ever clears up. A failed write, for example on a full disk, should make the save fail and leave the old album untouched. An album whose lines do not read back exactly, because of odd bytes or malformed rows, is quietly rewritten without them. The old file should be kept first.

Today `openForWriting` replaces a file through a temporary copy that takes the old file's place at `close()`. The implementation uses QSaveFile. I don't control that copy's name, so after a kill I can't tell its leftover apart from anything else in the folder. I also can't count on it to push every byte to the disk before the swap, which is where a full disk sometimes only shows up. And `readLine` hands back a decoded QString, so the caller can't know whether writing it back yields the same bytes.

I'll write the replacement myself in a private `Replacement` class. It creates "<name>.saving-XXXXXX" with NewOnly and retries on a name clash. It checks every write, the flush and an fsync, then renames over the target and syncs the folder. EINVAL and EROFS from fsync count as success, since a file system that can't sync is no reason to fail. Any earlier failure removes the temporary file. Because the name pattern is fixed, `removeStaleTemporaries` can delete exactly those leftovers, and only for names the caller's predicate accepts. The form calls it at load with the album's name. `replaceFile` exposes the same path for whole-byte writes, which the album backup needs. `readLine` gains an optional `exact` out-parameter reporting whether the bytes were all code page 932. `loadAlbum` combines it with a round-trip check of each row to decide whether a backup is needed before saving.

Tests should pin down several things. A line with bytes outside code page 932 reads back with `exact` false. A failed commit leaves the old file's bytes intact and no temporary file behind. The cleanup removes only temporaries matching accepted names and leaves unrelated files alone.